Two file readers each carry their own hand-written test for the promise that a file cut off part-way parses to a prefix of its records: the comfort input reader and the comfort series reader. Other file kinds are already checked by a shared cut-file check, probably with more variety. These two should be covered by that shared check too, and the separate copies dropped.

Right now the comfort input tests build two records, cut the text at every offset from 0 to its full length, skip results that are not Ok(), and require each record's Time, SkinTemperature, CoreTemperature and Moisture to match the full parse. The comfort series tests do the same for ParseComfortText samples, with one CR LF between lines and LF elsewhere. The shared CutFile check already takes a kind, a choice of line ends (LF or CR LF) and a cut offset from its input. So I register two more kinds in CutFileKinds instead of keeping these loops. One kind reads Comfort.dat and flattens each sample into a row. The other reads BodyDataForComfort.dat and flattens each record's four columns into one row.

The comfort input sample needs records whose entries differ from each other, or a shifted prefix could still pass. I build it once: a header followed by 3 * ComfortRecordEntries lines with varying values. I keep it in a static string so that the c_str() pointer stored in the kinds table stays valid. A damaged input reports "line N" as its error. A test should pin down that every cut, under either line ending, yields a prefix of the full rows or an error.